A peer on the unauthenticated Ostrel port can flood the server with block writes, and the in-process event bus queues them without bound, so memory grows until delivery catches up. Posters fed from outside need a way to see how much the bus has waiting so they can hold back.

JexAppEventBusGroup keeps two deques, threadQueue_ and guiQueue_, both guarded by queueLock_, and PostMessage appends to them with no limit. The socket's ApplyBinarySetRequest marks ports and posts on the bus with no check on how much is already pending, so a fast peer can pile up undelivered messages. I am adding a read-only count on the group that takes queueLock_ and returns the larger of the two queue sizes. A message ends up on whichever side its receivers are on, so the busier side is the one that tells whether delivery is behind. Because the method is const, queueLock_ has to become mutable. JexAppEventBus passes the count through, returning 0 when there is no group instance.

The socket then waits in short sleeps while the count is at or above kMaxQueuedBusMessages. If there is still no room after kBusRoomWaitMs it drops the request before marking ports, so no flag is left behind. Taking the lock only to read sizes keeps this away from the GUI loop's own lock. Tests should cover that an oversized block write is refused and that a full queue causes a drop with a warning in the log.